The desktop client is hard to use from the keyboard in a few places. Some entries in the main window's menus and in the online and offline contact menus have no Alt letter, or share one with another entry in the same menu. A nickname that contains "&", such as "R&B", loses the "&" and turns part of the name into an underlined letter. The About text also does not say which server the session is connected to. The wanted result is this: every menu entry can be reached by its own letter, nicknames appear exactly as typed, and About gives the server by the name it was opened with, showing that it is connected.

I am adding two tests to the keyboard suite, next to the one for main-window shortcuts. The first opens a connection, checks that it is active, and calls shell::aboutText on the context. It expects the text to contain "Server: 127.0.0.1:<port> (connected)", using the fixture server's port. The test reads the function through the shell/About.h header. It pins the exact wording and the "host:port" form, so whatever builds the About text must produce that string. It should use the address the connection was opened with, not a resolved or reformatted one.

The second test collects the onlineMenu and offlineMenu of the main window, plus every submenu hanging off mainMenu. In each one it skips separators and checks that QKeySequence::mnemonic of the entry text is not empty and appears only once in that menu. The contact menus start at index 1, because their first entry is the nickname heading and should not carry a letter. The submenus start at 0. The menu entries themselves probably need new or changed "&" letters to pass, and I need to check each one for clashes.

The last part covers a nickname with "&". I feed an OnLine for "R&B" and call fillOnlineMenu("R&B"), then expect the heading text to be "R&&B". Doubling the ampersand is how Qt shows a literal "&", so filling the heading has to escape the name rather than insert it raw. The room window's user menu has the same heading problem, and its test expects the same escaping there. Escaping should be a shared helper if one fits. I also add includes for About, QKeySequence and QSet.